When the site runs behind a reverse proxy such as nginx, every request seems to come from the proxy's address. The per-client lookup limit then treats all visitors as one client, so one busy user can lock out everyone, and the request log names only the proxy. I want to name the proxies I run with a repeatable `--trusted-proxy` option. Requests from those peers should be limited and logged as the client that X-Real-IP or X-Forwarded-For names. Any other peer must still be limited as itself, whatever headers it sends. A value that is not an IP address should stop the program at start and say why.

Today the session takes the peer address once, when the connection opens. It sets `FClient` to the printed address and `FClientKey` to `ClientKey(peer.address())`. Every `RouteRequest` carries those two values, so the rate limiter keys on the peer. `LogRequest` also prints `FClient`. Behind a proxy that peer is always the proxy, which is why all visitors share one budget.

I will add a list of trusted proxies to `Options`. `ParseOptions` collects the repeated values and parses each with `make_address`. It stores the address's own `to_string()`, so a later comparison with a peer address is not thrown off by spelling. A bad value raises an `OptionsError` that names the option and the value. Whether the peer is trusted can be decided once per connection and kept in a flag. The forwarded client must be read per request, though. A proxy reuses keep-alive upstream connections for different visitors, so the name belongs to each head, not to the socket. In `OnHead`, only when the flag is set, I will ask a small helper for the client named by X-Real-IP or X-Forwarded-For. If it yields an address, the route's `Client` and `ClientKey` come from it, and `ClientKey` is applied the same way as for a peer. If the headers are missing or malformed, the peer stays the client.

I will not honour these headers from every peer. Otherwise any client could pick its own rate-limit key on each request. For X-Forwarded-For, the address that counts is the last one, because that is the one nginx appends. Earlier entries are whatever the client sent. The log line must name the same client the limiter used. So the session keeps the chosen client in a field, `FRequestClient`, which starts as `FClient`, and `Answer` logs that field.

The test runs with a burst of 2, a slow refill and 127.0.0.1 as the trusted proxy. Two requests from the proxy naming one client pass and the third gets 429. A request whose X-Forwarded-For lists that client first and a new one last still passes, which shows the last entry is used. From 127.0.0.2, which is not trusted, changing X-Real-IP does not help: the third request is refused. The log must show the forwarded address. A bad-options case pins the message for a non-IP value.